The test that skips an over-large font file, a benchmark, and a limits test each hand-build the same name table, the largest a 16-bit count allows. They should share one builder, so the shape of this crafted table is defined once and cannot drift between them.

Right now the font catalogue test, the benchmark of a collection sharing one name table, and the font-file-limits test all write the same loop. It runs 0xFFFF / 2 times and pushes a Windows family record and then a subfamily record each time, giving 65,534 records. The limits test wraps the loop in a local HugeNameTable with "F" as the family. The other two inline it with "Crafted". Only the family string differs, so the loop belongs in the testing helpers next to WindowsName and WindowsFace. I'm declaring it in the header with a comment that says what the table is.

The helper takes the family and subfamily so each caller keeps its own strings. That leaves every test's expectations and the benchmark's input unchanged. The pair count stays at 0xFFFF / 2. Those tests still assert that the crafted file is refused, skipped with one line, and that the next file is catalogued. Once they are switched, the local HugeNameTable is no longer needed and can go.